Speed buttons do not behave properly under real mouse input. Pressing and releasing the mouse over one should fire its OnClick exactly once. This should hold for a loose button and for one in a group. A grouped button should latch down and release the others, and clicking the button that is already down should leave it down and still fire a click. A press that ends with the release somewhere else should fire nothing and leave the group as it was. A disabled button should take no click. Toolbars built from these buttons depend on this, and there is no test for it today.

The existing speed-button test drives group latching through SetDown. It checks that only one button in a group stays down, and that without AllowAllUp the last one cannot be raised. None of that goes through the mouse path. I still need to check what TSpeedButton does on mouse down and up today. It is probably one of these: firing OnClick on press, firing even when the release lands off the button, not latching the group from a click, or calling the handler twice. The rule I want is the usual one. The click is decided on release, and only if the release lands inside the button's own bounds. The latch happens at that same moment.

For grouped buttons the click should go through the same path as SetDown(true), so that AllowAllUp and the exclusivity logic stay in one place. Clicking the down button must not toggle it up when AllowAllUp is off, but OnClick must still fire. A press released over the form or over a sibling button must neither latch nor click. That means the release handler has to hit-test the release position in the button's own coordinates, negative values included. It must not trust whichever control is under the cursor. Enabled state should be checked before any of this, so a disabled button neither tracks the press nor fires.

For the test I rely on the helpers in platform/gui/user_input.h: UserClick, UserPress, UserMove and UserRelease. They take positions relative to the control. I should confirm they route through the form's real input dispatch, because the test only means something if the real mouse path is exercised. The buttons are laid 30 pixels apart with width 23. A release at -40 from a therefore falls on bare form to the left of the loose button, and a release at (120, 50) from loose falls on bare form.

The test should pin down several things. It needs the exact click sequence, using names captured per button. It needs the Down states after each step: a loose button never stays down, and a group leaves only the last clicked one down. The count must grow by exactly one when the down button is clicked again. Releases elsewhere must cause no clicks and no change to the group, and a disabled button must take no click.